The registry deletion helpers come in two flavours. One pair returns 1 or 0. The other returns the Windows error code. Callers and tests end up mixing them, and the 1/0 pair hides why a deletion failed. A caller cannot tell a key that is already gone from one it is not allowed to delete. The bottom-up tree deleter is also exported even though only this code needs it. I want one public way to delete a key or a value, always reporting the Windows error code. The internal tree walker should stay out of the public interface.

Right now this file exports DeleteRegKey and DeleteRegValue. They are thin wrappers that call RemoveRegKey and RemoveRegValue and collapse the result to 1 on ERROR_SUCCESS and 0 otherwise. DeleteKeyTree, the recursive bottom-up deleter, is also declared in the header, and a test calls it directly to check ERROR_FILE_NOT_FOUND on a missing key. So there are two overlapping public entry points per operation, and the integer one throws away the only information a caller needs to decide what to do next.

I'm deleting the 1/0 wrappers outright rather than keeping them as convenience shims. They add nothing but loss of information. Everything they do is `== ERROR_SUCCESS`, which any caller can write if it wants. A benchmark-style main loops over registry problems and calls DeleteRegValue or DeleteRegKey, ignoring the result. It switches to RemoveRegValue and RemoveRegKey with identical behaviour.

DeleteKeyTree moves into the anonymous namespace. Its definition sits just above that namespace now, and GetCurrentUserSid sits between them. So I move GetCurrentUserSid above DeleteKeyTree and open the namespace before the tree deleter. The SID helper stays external, since the header still declares it. I also give DeleteKeyTree a short comment there, because its header comment goes away. The header then documents RemoveRegKey directly: it returns the last attempt's error code. It also states that an empty path is refused, since that would name the root and empty a hive. RemoveRegValue gets a comment noting that an empty value name means the default value.

Edge cases that the tests should now pin down with real codes rather than 1/0. A missing key yields ERROR_FILE_NOT_FOUND through RemoveRegKey, which replaces the direct DeleteKeyTree check. An empty key path yields ERROR_INVALID_PARAMETER and the sandbox root still exists afterwards. Deleting the same named value twice gives ERROR_SUCCESS and then ERROR_FILE_NOT_FOUND. The default value is removable with an empty name. Trees three levels deep and keys or values under a DACL that denies Everyone still come back ERROR_SUCCESS after the access retry.

I should also search the rest of the project for any remaining DeleteRegKey, DeleteRegValue or DeleteKeyTree callers. Making DeleteKeyTree internal will break the build for any outside user I have missed. Renaming the test suites from DeleteRegKey/DeleteRegValue to RemoveRegKey/RemoveRegValue keeps their names matching the functions under test.